When an A4 paper is printed and no A4 printer has been remembered yet, the print dialog can start on a queue that cannot print: one that refuses jobs or is stopped, just because it is the station's printer, the system's default, or simply the first non-roll queue listed. It also picks a queue whose paper is unknown over one that plainly holds sheets. The dialog should start on a queue that takes sheets and can actually print, preferring one known to hold sheets. The remembered A4 choice should still win. Roll papers should keep starting on the station's printer.

Today startPrinter sits in the anonymous namespace of the output sink's source file. For a sheet it returns the remembered a4Printer if that queue exists. Otherwise it returns the station's queue if it is not a roll, then the system default if it is not a roll, then the first queue in the list that is not a roll. Nothing checks whether the queue accepts jobs or is faulted. A queue with an empty MediaMm, whose paper is not known, counts exactly like one that says it holds A4. So a refusing "bar" queue that happens to come first wins over a real A4 laser.

I keep the remembered a4Printer unconditional. It is the user's own choice, and the dialog shows its state anyway. After that I require a canPrint condition, Accepting and not isFaulted(), for the station and default candidates. The last fallback becomes two passes over the queues: first queues that report a size and are not rolls, then queues that report none. I avoid simply adding canPrint to the old single loop, because that still ranks unknown-paper queues equal to known A4 ones. When nothing qualifies, the function falls through to the roll path as before: station, then default, then the first queue. Roll papers are unchanged.

To test this directly I make the function a public static member, TQtReportOutputSink::startPrinter, and document the order in its header comment. The comment on the station's "A4 Printer" setting should also describe the new start instead of "station's printer or default". It says the dialog writes the setting only for queues that are not roll printers, and I still need to confirm the dialog code really does that.

The test adds a "spare" queue with an empty MediaMm to the sample queues. It rotates the list so that the first non-roll queue, bar, cannot print. The rows cover the remembered printer, a vanished remembered printer falling through to the A4 laser ahead of the unknown spare, a sheet-capable station or default, and a refusing station with a roll default. The expected results also fix that a paused office laser still counts as able to print, which probably means isFaulted does not cover a pause. Two roll rows pin the station and then the default.